The CH341 test bed, which runs the tool under umockdev's preload against a simulated chip, starts that tool with its own process code, and that code has rough edges. If the child cannot be started at all, the bed can still report success. If the tool dies from a signal, the bed kills itself with the same signal. A call with no command is not caught at the start. The bed should run the tool with the preload, give it the bed's standard input, output and error, and report a shell-style status: the tool's exit code, 127 if it cannot run, 128 plus the signal number if it is killed, and 2 if there is no command.

Today `main` ignores `argc` and hands `argv + 1` to `run`. `run` builds an environment by hand: `LD_PRELOAD=libumockdev-preload.so.0` first, then every entry of `environ` except an existing `LD_PRELOAD`. It then calls `fork`, `execve` and `waitpid`, retrying on `EINTR`. The child calls `_exit(127)` if `execve` fails. Nothing checks for a `fork` failure. In that case `waitpid(-1, …)` probably fails with no child to wait for, `status` stays 0, and the bed reports exit 0 as if the tool had succeeded. With no command at all, `command[0]` is null and the only signal is the child's 127. On a signal death the bed resets the handler and raises the signal on itself, and if that returns it falls through to return 1. That makes the bed's own death look like the tool's, after the cleanup has already run.

The file already uses GLib, so I'd rather not maintain a second process launcher. I'll use `g_environ_setenv` on `g_get_environ()` with overwrite set, which puts the preload in `LD_PRELOAD` the same way the hand filtering did. Then `g_spawn_sync` runs `argv + 1` without searching the path, as `execve` did. I need `G_SPAWN_CHILD_INHERITS_STDIN`, because by default `g_spawn_sync` gives the child `/dev/null` as stdin, and the tests feed the tool input through the bed. Passing null for the output and error buffers leaves stdout and stderr inherited, so the tool's messages still reach the test directly. `g_spawn_sync` returns false when it cannot start the child at all, and I turn that into 127. A child killed by a signal becomes `128 + WTERMSIG(status)` and is no longer re-raised. With that, `<csignal>`, `<cstring>` and the `environ` declaration are no longer needed. An explicit `argc < 2` check returns 2 before any testbed setup.

Several things must happen in the same order after the child ends, whatever its outcome: saving the chip image via `preload::save_chip`, logging a protocol error, and releasing the handler and then the testbed. The bed now always reaches them. Unreffing the testbed also removes its folder, and I'll note that in a comment. I free the environment with `g_strfreev` right after the spawn.

The test helpers that call the bed probably read its exit status, so they may need a look for how they treat statuses of 128 and above. The tests should pin down that the tool's own status passes through unchanged: the refusal cases expect 3, and the write/read runs expect 0. They should also check that stdin reaches the tool. A run with a missing tool binary should give 127, and a run with no command should give 2.